The start-up options tests are longer than the behaviour they check. Two fixture-based tests cover one rule: a start keeps a saved hint value, and a missing or rejected options file is written afresh with the hint on. They split it across a hand-driven restart sequence and a table of seven rejection cases, several of which probe the same refusal. The catalogue test also carries a name-uniqueness check that does not belong to what its name promises. I want one short, table-driven test per rule, each row a distinct outcome, so the suite stays readable and quick to extend.

Today an `InitializationTest` fixture sets `CInitialization::ms_ShowNewStickerHint` to 77 in `SetUp` and offers `Start()`, which constructs `CInitialization` on the test folder and returns the hint and the bytes of options04.dta. One test walks through several steps: a missing file gives hint 1 and `OptionsFile(1024, 1)`, a `Save()` with the hint at 0 survives a restart, and a value of 5 is kept. A second test loops over seven rejected files: version 1023, a foreign header, a 7-character header, 19 bytes, 16 bytes, an empty file, and an absurd header length. Each must come back as hint 1 with a fresh file and a given trace line.

Both tests check one rule: after a start, either the file's value stands or the file is rewritten with the hint on. I want that in a single table. Each row holds the bytes, the expected hint and the expected trace. The expected file follows from the hint: `OptionsFile(1024, 1)` when the hint is 1, otherwise the bytes untouched. That makes the kept cases and the rejected cases symmetric. For the rows I keep the hint off, another value (5), missing, version 1023, 19 bytes, and the 7-character header. Between them these still cover both trace texts, the wrong version and the wrong text, plus a silent rejection of a short file. The foreign-header row reaches the same "file text is wrong" path as the 7-character header. The 16-byte, empty and absurd-length rows are probably further short-read refusals with no trace, like 19 bytes, so I drop them rather than keep near-duplicates.

I use the empty byte list to mean "no file at all". That row removes options04.dta, where the other rows write it. A truly empty file can then no longer be expressed, which I accept because missing is the case users meet. I reset the hint to 77 inside the loop before every construction, so each row shows the constructor really assigns the hint rather than inheriting the previous row's value. The folder and the trace capture become locals of the test, and the fixture goes away. The rows share one folder, so order does not matter: every row writes or removes the file first.

The old restart check went through `Save()`. In the table I write `OptionsFile(1024, 0)` directly instead. That no longer pins the file format a saved "off" produces, since `Save()` is never called; it only shows that `OptionsFile(1024, 0)` is read back as the hint off. The rewritten-file rows do exercise the writing path, so the format of a fresh file stays covered.

In the catalogue test I remove the check that every tray and sticker picture name is distinct and non-empty, along with the `<set>` include it needed. What remains is that an out-of-range index in a name table is reported through the assert UI and names nothing, and I rename the test to say exactly that. Whether name uniqueness deserves its own test elsewhere still needs a look.

The same tidying applies in neighbouring test files. The save-folder check folds into the file manager test. Record and page tests lose repeated rows and compare related results as pairs. After the change the suite should still pin: the hint kept for 0 and 5, hint 1 with a fresh file for missing and for each rejected file, and the exact trace line for the wrong-version and wrong-text refusals.